Loading a saved session sets the View and Second View menus by reaching straight into individual menu items: enabling them, ticking them, and reading ticks back. A new session and the load-into-first-data-set path each repeat their own copy of the same rules, so the copies can drift apart. The rules cover which views a load enables, what the alternative diagonal allows, and what the population view turns off. I want those rules in one place, with the session reader and writer going through it. A restored session should end with the same menus and display settings as a user choosing them by hand.

Today the session reader edits the menus directly. After reading copy data it enables viewRawItem, and it also enables secondRawItem when altDiagonalItem is ticked. The coincidence and tree loads follow the same pattern, and a tree also enables viewAggregatedAltItem. applyFirstView maps the stored codes 101 to 104 onto four menu items and ticks the matching one alone. For 101–103 it enables the Second View top menu. For 104 it does more: it ticks "Population labels?", sets usePopLabels, sets secondView to 100, disables the Second View menu, unticks the alternative diagonal, and disables each second item whose main twin is enabled. It then stores mainView and repaints. applySecondView ticks only for 101–103, but it stores any code in secondView.

readSecondBlockViews ticks the alternative diagonal and enables twins. For usesecondata it ticks useSecondDatasetItem, sets s.usesecondata, and enables each second item according to whether the secondary data holds copy data, a pairwise coincidence, or a tree.

The problem is that none of this is owned by anything. The menu items are the state. The writer reads altDiagonalItem->IsChecked() back, and newSession and viewLoaded each carry their own version of the enable-and-tick logic. Changing one rule means finding every copy. The rules also can't be checked without building real wx menus.

I'll give KarvMainWindow a ViewMenuState member that holds the rule. I'll add a small set of verbs on the window: enableViewsFor, selectMainView, selectSecondView, setAltDiagonal, and setUseSecondDataset. Each one runs the rule and then showViews copies the result onto the items and into the display settings. The session reader then calls one verb per key and loses applyFirstView and applySecondView, along with its wx menu and checkbox includes. The writer reads mainView, secondView, the alternative-diagonal tick and usesSecondDataset from viewMenuState() rather than from widgets or DisplaySettings. viewLoaded takes a ViewMode. newSession replaces its disable list with clearViews plus showViews. I'm not keeping int codes inside the window, because the raw 101–104 numbers are just what the file format stores. viewModeOf and viewCode convert at the file boundary only.

The edge cases are in the codes. The old first-view path stored unknown codes unchanged, and the old second-view path stored anything, including the 100 that view 104 writes. So viewModeOf has to map 100 to something that viewCode turns back into 100, or a save-then-load after choosing the population view will not round-trip. I still need to check what it does with a code outside the known range. The population view must keep turning on population labels, as the new header comment says. It must also still disable Second View and clear the alternative diagonal. The old usesecondata path enabled second items whether or not the alternative diagonal was on, and I need to decide deliberately whether the state keeps that. The old 104 path repainted twice; one repaint without relayout is enough.

Tests should run against ViewMenuState without wx where possible. A load enables only its views, plus the second twins when the diagonal is on. Choosing the population view disables the second menu and resets the second view. Toggling the alternative diagonal enables only twins whose main item is enabled. Using the second dataset enables only what that dataset holds. A new session clears everything. A full session save and reload should reproduce mainView, secondView, the diagonal tick and usesecondata, including after the population view was chosen.